The scroll bar decides twice, in painting and again when its value changes, where the handle sits and whether it is clear of the groove's ends. The two copies can drift apart and leave stale handle pixels after a partial repaint. I want that decision defined once.

Right now paintEvent asks the style for the slider and groove rectangles from its own option, which carries the hover state. It then measures the gap before and after the handle against 2 * kMargin and stores the result in shownClear_. handleRect repeats the same measurement, with an isValid check added, on a fresh option built by initStyleOption. sliderChange uses that to decide whether it can update only a strip around the old and new handle. Both copies must agree, or the narrow update misses pixels. I am replacing handleRect with one place() helper. It takes the option as a parameter, so paintEvent can pass its hover-adjusted option and sliderChange can pass a freshly initialised one. It returns both rectangles and the clear flag. A forward declaration of QStyleOptionSlider is enough for the header.

There is one edge case. paintEvent now sets shownClear_ before it checks handle.isValid(). That is fine, because place() returns false for an invalid handle. A test should move the value while the handle is in the middle of the groove and confirm that only the strip repaints, with no stale pixels. It should also move the handle toward either end and confirm that the bar falls back to a full repaint.